Method calls and field reads that fall through to an object's class are slow in the interpreter. When a string field is missing from a table, or a method is called on an object, every execution walks the same step again: find the metatable's __index, then look the name up in the table it names. Hot loops over objects therefore pay two hash look-ups per call. I want repeated reads of the same name at the same site to be fast. They must still see every change at once: a method stored anew, __index replaced, the metatable swapped, an own field shadowing, rehashes and collections.

Today op_GETFIELD and op_METHOD both call IndexTableField(L, value, key) when the name is not found directly. That helper fetches the metatable through GetMetatable, asks FastMetamethod for __index, and, if that is a table, calls TableGetString on it. Nothing is remembered between executions. The only per-function cache is globalCache on the prototype. LookUpGlobal fills it lazily, one vlGlobalCacheEntry per constant, and its validity is guarded by g->tableEpoch. Field and method names at these sites are almost always constants, so the same per-constant idea fits here.

Rather than add a second lazily allocated array, I will give each constant one vlConstantCache slot holding both the global entry and a new index entry. That means one calloc and one pointer to carry through frames. The pointer becomes constCache on the prototype and callerCache on vlCallInfo. It also loses its const, because the slow path has to hand back a freshly made cache to the frame's gcache. A small ConstantCache helper does the lazy allocation for both users. A failed calloc still just means nothing is remembered. FreeProto has to free the renamed field.

The index entry records the metatable, the table __index named, the node holding "__index" and the node holding the name there, plus the epoch. On a hit I require three things: the object's metatable is the same pointer, the epoch matches, and the value in the __index node is still that very table. Then I return the field node's value, read fresh. Stores that do not move nodes are seen that way, including a store of nil, which simply falls on to the general chain as before. Node moves and freed tables are covered by the epoch. That is the same trust the global cache already places in it. That cache dereferences e->node whenever the epoch matches, so a zeroed entry must never look current. I should confirm that tableEpoch can never be zero while a cache exists. Otherwise a table with no metatable would match a calloc'd entry whose meta is null.

The slow path, IndexTableFieldSlow, now takes the table directly and reads o->metatable. Both callers already know the object is a table. It also skips tables whose metatable is DefaultMetatable(L). It only remembers a result when the value is non-nil and the key is a constant: ConstantIndex(GetC(i)) is -1 for register operands. It finds the running prototype through the closure just below base. Afterwards I reload cache from p->constCache, since the array may have been made just now. Shadowing by an own field needs no cache check, because the direct TableGetString on the object runs first.

While here, the number paths get simpler. HashNumber and a new inline TableGetHashNumber move into the table header. GETFIELD uses that instead of the generic TableGet when ArraySlot misses. SETFIELD drops its special raw-insert branch through TableSetHashNumber and just looks up the hash slot, so that function goes away. Probably the nil-slot handling further down in SETFIELD already covers __newindex and insertion. I still need to check that it does before relying on it.

The test should run one method site and one getfield site reading "m" of an object repeatedly. It should apply, between reads, each kind of change: rawset on the class, __index replaced by another table, by a function, by nil and back, the stored value changed via setfield, an own field added and removed, and many keys added so the class and metatable rehash. It should also include collections that free tables and let their memory be reused. Each change should be read both in the same run and again in later runs, so a stale hit cannot slip through.